When a scheme's IRR cannot be found, the summary report says nothing useful about it. This happens, for example, when a loan of 150% of the spending means no month is ever an outlay. The IRR cell comes out blank, exactly like a figure that simply does not apply, so a reader cannot tell "no rate exists" from "nothing here". The HTML summary should print "n/a" beside "IRR:" in that case. Other empty figures, such as Fees, must stay blank. A genuine zero rate, as in a scheme with no payments, should still show through its format as "-".

The HTML summary is built from the reporter's scheme record. The data table behind it renders every null cell as empty text, whatever the display format; the existing test NullsShowAsEmptyTextWhateverTheFormat pins that down. So when the IRR search fails and the IRR field is left empty, the summary cell probably ends up as "&nbsp;". That is the same output as the empty Fees cell on the worked example. The report loses the one thing the user needs to know: that a rate was looked for and none exists.

The fix I want is local to the field. An empty IRR should read "n/a", and every other empty field should keep its blank. A report-wide substitute for nulls would be the obvious shortcut, but it would turn the missing fees figure into "n/a" too, which is wrong. So the empty-value text belongs to the data table field itself. It is set only on the reporter's IRR field, and it has to survive a table copy, since the HTML producer may work from a copy. A zero must not trigger it. A zero is a value and should go through the display format. In the default template that zero shows as "-", and that case must keep showing "-".

In this file, the test should drive the real HTML reporter from example files, not from a hand-built table. The worked example's monthly cashflow is -150, -150, +400, so its rate can be checked independently. Taking y = 1/(1+x), 400y² − 150y − 150 = 0 gives y, and the annual figure is (1/y)^12 − 1. That figure is formatted with the reporter's own PercentFormat, so the expected text matches whatever rounding the format applies.

For the failing case I set the first unit's build total to 600 and the first loan's debt ratio to 1.5 on the same example. That reaches the condition where every draw beyond spending goes straight back to the loan. For the zero case I use the UK VAT 20 template, which has no payments. I check two cells in each case. The IRR cell should read the computed percentage, "n/a" or "-". The Fees cell should stay "&nbsp;" on the worked example and read "-" on the template. Checking Fees guards against the empty-value text leaking across fields.

To read a cell, I need a small helper that finds the caption cell (">IRR:</TD>") and returns the content of the next TD. If the caption is missing, it returns a recognisable marker instead of crashing. The test needs the unit and loan managers to alter the scheme, plus the number format and reporter headers for FormatFloat and PercentFormat. The reporter-level test, the shell's placeholder and tooltip, and the summary IRR finding with its reason text change alongside this, and each covers its own layer.